The test helper PrimaryWithoutStream draws an ambiguous-else warning from the compiler where it checks that every non-OAuth request carries a bearer token. Builds that treat warnings as errors can break on it. The check should compile cleanly and assert exactly as before.

PrimaryWithoutStream loops over c.requests(road). For each request whose path does not start with "/oauth2/", it expects the Authorization header to be longer than "Bearer ". The for and the if have no braces, and EXPECT_GT with its streamed message probably expands internally to an if/else. That leaves an else the compiler can read as belonging to our if. This is the usual dangling-else warning with gtest assertion macros.

The fix is to brace both the for body and the if body, so the macro's else can only bind inside the macro. I could silence the warning with a pragma or a compiler flag, but braces are local, portable and clear to read. The loop body stays a single statement, and the message naming c.broker and r.path is unchanged. No other code needs to change. The outcome to confirm is that the file compiles without that warning and a request missing its token still fails with the same message.